The Tlv8Error::Kind enumerators are PascalCase (TruncatedHeader, TruncatedValue), while the rest of the class uses snake_case, including the factory functions truncated_header and truncated_value. The enumerators should be renamed to match, so callers see one naming style.

Today Tlv8Error::Kind is declared as an enum class with TruncatedHeader and TruncatedValue. The factories truncated_header and truncated_value, and text() and debug_text(), all compare against or build those names. The code does not misbehave. The enumerator spelling just differs from the snake_case used for the class's functions. Renaming the enumerators to truncated_header and truncated_value makes them match the factory names. That is legal because the enumerators are scoped inside Kind, so Kind::truncated_header does not clash with the static function Tlv8Error::truncated_header.

The debug strings "TruncatedHeader(...)" and "TruncatedValue { offset: ..., expected: ... }" are output formats. They stay exactly as they are, and so do the text() messages. Only the identifiers change. Every reference has to move together: the enum declaration, the factories, the two comparisons in text() and debug_text(), and the expected kinds in the decode test table. Any other users of Kind elsewhere in the project still need a check. The existing cases already pin down kind, offset, expected count, message and debug text for truncated headers and values, so updating the enumerator names there is enough.